The shared GUI test support pulls in the zip-library test harness only for one helper that renders a folder's files as text. Only the dialog tests use it. It should live with those tests, so the shared support no longer depends on the harness.

Today guitest::treeText(const std::string&) sits in the shared GUI test support. Its source file includes tests/ziplibs/LibHarness.h just so it can call zltest::treeContents. It lists the regular files below a folder, sorted, as "path=contents" joined by spaces. The extract and open-entry tests call it with a std::filesystem::path such as files / "out" or tempFolder(), which then converts to std::string at the call. That coupling makes every user of the shared support depend on the harness.

I am moving it into the dialog test fixture as a static member that takes a std::filesystem::path, and adding the LibHarness include there. I keep the same formatting: a space only between entries, and an empty folder gives an empty string. Then I drop the declaration, the definition and the include from the shared support. The callers change from guitest::treeText to plain treeText. That works only if ExtractTest and OpenEntry derive from this fixture, which I should check. I also need to check that nothing else in the shared support still needs the harness. The existing expected strings in the parameterised tests already pin the output, so a matching run is enough.